The game class's header carries everything about the start-up loading alongside its other duties. That covers the loading picture, the step counter behind the loading bar, the "closed while loading" flag, the error list and about fifteen private-ish step helpers such as LoadFonts, CreateCaps and SetUpDune. It makes the class harder to read and lets any code reach into the loading state. Move the loading work and its state out of the game class into a part of its own, as was already done for screens, flow and events. Init, ClosedWhileLoading and LastError should keep behaving exactly as before.

Right now CGame declares the whole loading sequence in its public section. There is LoadingStep, which shows the loading screen with the next progress value and returns false once a close is asked. There are Fail and FailPicture, which push an error-list entry and log it. Then come the ordered steps from LoadGameTextures through CreateFpsText. The data they share sits among the game's members: LoadingPicture, Errors, LoadingSteps, and LoadingClosed, which ClosedWhileLoading reads inline. None of this is used once Init is over, except the errors, the closed flag and the step count the init test reads.

The class is already split into parts held by unique_ptr, each with a pair of accessors: GameEventsPart, GameVideoPart, GameScreensPart, GameFlowPart and so on. The natural fix is one more part, a CGameLoader. It is built with a reference to the game and owns the loading picture, the step count, the close flag and the error list. It exposes Load, ReleasePicture, Fail, FailPicture, LastError, Errors, Steps and Closed. The step helpers and LoadingStep become its private methods, because nothing outside the loading should call them. I'll forward-declare the class in the header, add GameLoaderPart with GameLoader() accessors next to the screens part, and update the file-map comment: Init's steps move to a GameLoader.cpp, and Game.cpp keeps construction, PreInit, the splash and the frame step.

The other option would be to keep the steps as CGame methods and only regroup them in the header. That would not hide anything; the state would still be public members any part can write. A separate part matches the existing pattern, and the loader can still write the resources into the game's own members (Fonts, Textures, Field and so on) through its reference, so no resource changes owner.

ClosedWhileLoading can no longer be inline, because the header only forward-declares the loader. It becomes an out-of-line definition that asks the loader's Closed(). LastError presumably forwards to the loader's LastError, which gives the last entry or "Unknown Error!". Init should keep setting the gamma and then hand over to Load. The loading picture's release after loading goes through ReleasePicture. One edge case is ordering: the loader must exist before Init runs and before any part calls Fail. It should be constructed with the other parts in the constructor. Destruction order matters less, since it holds only a reference to the game, a texture pointer, a count, a flag and strings.

Other callers have to move too. CGameScreens::CreateScreens currently returns Game.Fail("Unable to create forms"); it becomes Game.GameLoader().Fail(...) and includes the loader's header. Anything else that calls Fail, FailPicture, or reads Errors or LoadingSteps needs the same treatment; I still need to grep for those. Other parts called from inside the loading steps might fail through the loader too.

The existing init test is the right check. After InitAndStartFlow returns 1, it should assert that GameLoader().Errors() is empty and that GameLoader().Steps() is 17, the same count the old LoadingSteps gave. That pins down that no step was lost or doubled in the move. GetInitResult should still be 1 and GammaApplied still 1, which confirms Init's behaviour is unchanged around the handoff.